The command-line tool trusts the texts it handles too much and is missing a few pieces. Contest and player names read from a file are printed as they stand, so a stray escape sequence can retitle or clear the user's terminal. `movement` accepts a `--name` or `--arranger` holding a line break or tab, and then writes a contest file that cannot be read back. It also has no way to set up a field with no built-in movement, such as 10 pairs; a guide card given with `--guide` should supply the counts instead. Finally, `facit` should analyse the deals once, keep that analysis beside the contest, and let later runs and exports reuse it.

I want these command-line tests to pin down four behaviours together. Today `check` and `standings` print the contest name and player names just as the file holds them. A file holding an OSC title sequence (ESC ] … BEL) in the name, or ESC [2J in a player's name, passes those bytes straight to whoever runs the command. The fix belongs where text goes out, not where files are read, because such a file should still load; `check` and `standings` must both exit 0. So the test writes a small `esc.sco` containing both sequences. It requires that no ESC or BEL byte shows up in stdout or stderr for either verb. It also requires that `check` prints `Berg?[2J Anna`, which shows the control byte is replaced by `?` rather than dropped and the rest of the name survives.

The other side is what goes into files. A `--name` with an embedded newline would split the name line in the `.sco` and make the next text look like data. So `movement` should refuse it with exit 1 and the exact message "Indata ej OK: Tävlingens namn får inte innehålla radbrytningar eller styrtecken", and leave no `ut.sco` behind. A tab in `--arranger` is refused the same way. I only check the exit code and the missing file there, so the arranger wording can follow the same pattern without the test depending on it. The set-up code probably now returns a result carrying a message instead of a bare string, going by how `setUpContest(...).message` is used elsewhere, and the CLI should pass that message through as it is.

For 10 pairs over 24 boards and 8 rounds there is no built-in movement. Without `--guide` the verb should fail with exit 1 and a hint mentioning "med --guide". With `--guide` pointing at the P10 Mitchell card, the card's counts win over what was typed: the summary line reads "ut.sco: 25 givar, 5 ronder, max parnr 10". I read the file back through `readContest` and check that it has 25 boards, that board 25 has 5 result rows, and that the date from `--date` is kept. Reading the file back is the real guarantee that `movement` writes something the rest of the program accepts.

The `facit` test sets up a two-board contest with `--no-guide`, imports two PBN deals, and then runs `facit s.sco ut.sco`. Stderr should report progress ("Analyserar giv 2 av 2"). Stdout should carry the board header with dealer and vulnerability and the par line "Par: NS +2220 (7NT NS)". `ut.sco` must be byte-identical to the source contest, because the analysis lives in `ut.facit` beside it and not inside the contest format. That keeps older readers of `.sco` unaffected.

Reuse matters as much as the first run, since double-dummy analysis is slow. Running `facit ut.sco` again must produce empty stderr, which is my proxy for "no analysis was done", and still print board 1's par "NS +1510 (7S NS)". The `pbn` export must then pick up the stored analysis and emit a DoubleDummyTricks tag. The new PBN writer orders that tag by declarer N, S, E, W and denomination NT, S, H, D, C, so I assert the full digit string for board 1. Three file arguments to `facit` are a usage error, exit 2.

Elsewhere, the set-up tests probably have to move to the renamed request type and result. The member import now refuses names containing " /", which fits the same theme of keeping texts that cannot round-trip out of files. The `.tmp` assertion there probably needs another look once the write helper changes.